The settlement's 确定 has three faults. A figure that rounds past what its box can hold, such as 9999999999999.996, empties the box only after the checks have run. Points are then booked as 0 without a word, and a payment part is refused as a split that does not add up. When the till cannot work out the points and the operator types them, a refusal such as a wrong password makes the next 确定 treat them as never typed. And the sale goes by the lookup's 不限 tick, not by the card's stored flag.

Each case should be named, or settled, correctly.

Today Com_qd_Click runs FiguresReady and the points refusal first, and only then rounds the amount boxes to the cent, 赠送积分 to the hundredth and 消费次数 to the tenth. A figure like 9999999999999.996 passes the checks as a number. It then rounds to 10000000000000, which the box cannot hold, so the box ends up empty. The code reads that empty box as 0 and books it. For the points that means 0 with no message. For a payment box it means the split no longer adds up and the sale is refused under the wrong name. The cause is the order: rounding has to come before the check, so the check sees what will actually be booked and can name the box "<caption>超出范围".

Moving the rounding in front of the checks brings a second problem. The points refusal tells typed points from worked-out points by whether the operator edited the box. Rounding rewrites the text, and the rewritten figure no longer counts as the operator's. Once a password refusal has run the rounding, the next 确定 treats the typed points as not loaded. That only shows when the level's rate is something the till cannot use, such as jljf stored as inf. So rounding has to keep a typed figure typed: if the box was the operator's before rounding and still holds a number, it goes back in as typed. Rounding also must not touch any other box, apart from 找零, which follows 现金.

The third fault is that `unlimited` comes from Check1, the tick the lookup set. If a card's bxcs is cleared after the lookup and it has 1 use left, a 2-use sale is booked and the card keeps its 1. The check and the posting should re-read the stored flag. The after-sale box should show whatever the posting used (result.unlimited), not the tick. I'd rather not refresh the tick on the window, because what matters is the stored flag at the moment the sale is checked and posted.

In this test file the half-typed-figure test already walks the boxes one at a time. I'll lift that loop into a fixture helper, ExpectEachFigureNamed. It takes a list of cases, each a box, the text typed over it, the expected message, and optionally what the box should hold after the refusal. For the out-of-range cases the box is expected to be empty. The visibility check becomes an ASSERT, so a window that closes stops the loop instead of cascading. I'll also add TypeCard and TypeGoods, which enter the card and goods code the way an operator types them. That probably matters now that whether a box was edited by the operator feeds into the rounding.

The first new test runs the too-large figure through every payment box and 赠送积分. Each box should be named and leave nothing written, and the final 确定 should book hkje and jf as 8.71. The second test sets jljf to 9e999 and types points 3.456, cash 8.714, paid 20 and a wrong password. After the refusal the boxes should read 3.46, 0, 8.71, 20 and 11.29. The right password then books jf 3.46, and the member's points should be 13.46.

The third test sets bxcs and sycs to 1, looks the card up with the tick on, enters 2 uses of goods 201, and then clears bxcs. The settlement should refuse with 余额不足,请先充值或用现金消费 and write nothing. After sycs is raised to 5, the sale should book, the box should show 3 uses left and not unlimited, and xfcs should be 2. The CheckMemberFunds cases elsewhere need the stored bxcs set to match as well.